The defense tower test fixture sets the global arena target lister to its own stub during setup. On teardown it wipes the lister to null instead of putting back whatever was installed before. This breaks any later test or shared fixture that relies on a lister already being set. Teardown should leave the global as it found it.

Right now DefenseTowerTest::SetUp assigns gListArenaTargets = ListTargets, and TearDown assigns nullptr. That is only correct if the global was null to begin with. If a base fixture such as ArenaObjectTest, or some global test environment, installs its own lister, this fixture silently removes it. Tests that run afterwards then behave differently depending on run order. The fix is to save the current value in a new member of type ArenaTargetLister before overriding it, and restore it in TearDown. The member defaults to nullptr, so behaviour stays the same when nothing was set before.

I prefer this save-and-restore over hardcoding a particular default lister, because the fixture shouldn't need to know what the surrounding code installs. The same pattern goes into ReconGunTest, which has the identical leak. Other fixtures that overwrite gListArenaTargets probably need checking too. A good check is a test that sets a sentinel lister, runs this fixture's setup and teardown, and asserts that the sentinel is back in place.